Parsing a long polygon coordinate list in an image-map area gets slower the longer the list is. Each coordinate taken off the front shifts the whole remaining text. Polygon area coordinates should parse in time proportional to their length, with the resulting points unchanged.

Today readCoords takes coords as a std::string. For the Poly shape, it loops while Trim(coords) is non-empty and pulls x and y through nextNumber, which calls CutItem on a std::string&. The string overload of CutItem erases the consumed prefix each time. That copies the rest of the string once per item, so a polygon with many points costs quadratic work. CutItem now has a std::string_view& overload that just calls remove_prefix. The string overload is a wrapper that counts the bytes it moves in ThreadWorkCount().BytesMoved. I will switch readCoords and nextNumber to std::string_view. The loop condition becomes TrimView so that no temporary string is built each pass.

The Rect and Circle branches probably also go through nextNumber or CutItem. They should compile unchanged against the view, but I need to check how radius and percent are read from it. Callers that pass a std::string still bind to the by-value std::string_view parameter, so nothing else should need to change.

A test should parse a long polygon and check that the points match those from the old behaviour. It should cover an odd trailing coordinate and quoted items. It should also assert that BytesMoved stays at zero across the parse.